The drag-source test tool folds the result of its drag into a boolean spread over two wrapped lines, which is awkward to read. I'd like this tidied so the drag's raw result is kept, with exactly the same printed output and exit code as today.

Right now `wmain` calls `DoDragDrop` and immediately reduces it to `dropped`. That flag is true only when the call returns `DRAGDROP_S_DROP` and `effect` is not `DROPEFFECT_NONE`. The flag then picks between "effect %lu\n" and "refused\n". The expression wraps awkwardly, and the `HRESULT` itself is thrown away, which makes the code harder to read and to extend. I'll store the call's return in a `const HRESULT result` and move the check into the `printf` format choice. I won't keep a named boolean, since it is used only once.

The one thing to get right is equivalence. `DROPEFFECT_NONE` is zero, so testing `effect` for truth matches comparing it against `DROPEFFECT_NONE`. `&&` binds tighter than `?:`, so the condition groups as intended. The "refused" path still gets the extra `effect` argument, which `printf` ignores. The return value is still `printf(...) < 0`. A check should pin down that a completed drop prints "effect" with the effect value, and that a cancelled or empty drop prints "refused". In both cases the exit code should be 0.